When several invocations share one process, each with its own working folder, a child started without an explicit folder runs in the process's current directory instead of the folder of the invocation that launched it. This breaks commands run in-process, since relative paths and tools like pwd see the wrong place. Children, whether run to completion or started in the background, should start in their invocation's working folder. A folder given explicitly on the command should still take precedence, and the process directory remains the fallback.

Right now ChildRunner's Run and Start hand the Command straight to child.Start with the context. When cmd.dir is empty, the child probably inherits the process's cwd. That is fine for a single invocation, but the context can carry its own workDir. With two in-process invocations, each set to a different folder, both children would land in the same process directory. Getwd on the context already knows the invocation's folder, so the runner only has to consult it.

My plan is a small private helper. It returns the original command when cmd.dir is set or ctx_->workDir is unset. If Getwd fails, it also returns the original, so the process directory stays the fallback. Otherwise it copies the command into a caller-owned Command and fills in dir. Passing the scratch Command in by reference avoids copying in the common case while keeping the returned reference alive for the call. I would rather not change Child::Start or mutate the caller's Command, since the const interface should stay as it is and only the default needs to change.

The test should build two InProcess contexts pointing at separate temp dirs, passing PATH through so "pwd" resolves. It should check that Capture in each reports its own folder, and that a background Start followed by Wait does too. It should also check that an explicit folder on the command wins over the invocation's. Capture and Start presumably funnel through Run and Start on the runner returned by NewSystemRunner, which is worth confirming.